The benchmark and test sources have drifted from the project's clang-format style. Several lines run past the column limit. Continuation lines are aligned inconsistently, for example the ternary in the callsign pool and the spotter list initializer. Some long declarations are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The sources should be brought back in line with the configured formatting. This is layout only: generated data, seeds, parsing and classification results must not change.

This benchmark file builds a callsign pool from the CTY prefix rules. It synthesizes node output with a fixed-seed QRandomGenerator and times parsing and classification. The code is fine. What is off is its layout. The ternary that appends "ABC" or "1ABC" has its colon aligned one column away from where the formatter puts it. The spotters initializer list is not column-aligned the way clang-format aligns braced lists. The time string line runs past the limit. The database pointer in BM_ParseAndClassifyOnly_10MB is split across three lines when the formatter wants it broken after the assignment with the ternary on one line.

I am not touching logic. I want to run the project's clang-format configuration and take its output rather than hand-tune the lines, so the next formatter run is a no-op. The other option would be to loosen the style rules or exclude the benchmarks. That would only make the style inconsistent across the tree, so I'm not doing it. The same pass probably reflows the parser and CTY test data rows and the other benchmark's line generator. I should glance at those so the whole tree lands in one consistent state, rather than fixing this file alone.

The one thing to guard is that nothing semantic shifts. The seed 20261207, the string literals, the argument order to arg(), and the padding widths must stay byte-for-byte identical. Otherwise the benchmark input changes and the timings are no longer comparable. There is nothing new to test. The existing tests should pass unchanged and the benchmarks should build. A formatter check run afterwards should report no differences for these files.